The reverb and dynamics panels build their curves and readouts from each parameter's stored value. While a macro moves a parameter, the picture therefore disagrees with what is heard. They should follow the value the audio actually uses. A non-finite value should never reach the screen or an integer cast.

Right now this helper has two readers. `get` returns the stored atomic, or `fallback` if the parameter is missing. `effective` returns the macro-mapped value from `MacroReading::read`, or the raw load when nothing is mapped. But `ReverbPanel::settingsInForce` calls `get()` for type, size, decay, pre-delay, division, damping, cuts, width and mix. `DynamicsPanel::applyMode` does the same for mode and stage. Any macro offset is ignored there, so I switch those call sites to `effective()`, keeping their fallbacks. Doing the mapping in the helper rather than in each panel keeps one rule shared with the audio thread. I also rename the header and type to the shorter name and update both panels' includes and members.

Once values come from the macro path, a NaN or infinity becomes a real risk. `(int)` of a NaN for `p.type` is undefined, and `roundToInt` would misbehave too. So `effective` checks `std::isfinite` and otherwise returns `fallback`, which needs `<cmath>`. Switches should follow the same source: `isOn` returns `missing` for a null parameter, and otherwise tests `effective() > 0.5f`. A NaN then reads as off through the default 0 fallback, and exactly 0.5 is off. Tests should pin a mapped macro changing `effective`, a non-finite stored value giving `fallback`, the 0.5 boundary, and a missing parameter returning the given defaults.